A toothpaste-themed board with a scrubber, a toothbrush and a molar's mouth has been written, but players can never get it. The theme registry doesn't list it, so no theme word selects it. It should be selectable like the other board themes.

This file maps theme words to factory functions. It includes a header for each board theme and has a kThemes array of {kThemeWord, &Make<...>} entries. The new tooth board class has its own kThemeWord and a constructor taking BoardGame and BoardMedia, like the others. Nothing here refers to it yet, so the lookup over kThemes can never build it. The fix is to include its header and add a {Board_Tooth::kThemeWord, &Make<Board_Tooth>} entry. I could build it some other way, but that would skip the one table every theme already goes through.

Where the entry sits in kThemes may matter. I'm putting it after Board_Movies and before Board_Blue. If the order decides cycling or the default, that placement probably shifts the themes after it, which I should confirm. I also have to make sure the new source file is in the build and its sprites exist under the theme word. A test should check that looking up the tooth theme word gives a Board_Tooth, and that the existing words still resolve.